The table of found scenarios carries an entry, EnregistrerOnAnotherTabSavesTheNewCustomerOrSaysWhy, that does not belong with the others. Its stated outcome is met whether the customer is saved or a reason is given, so it does not pin down one defect. It should be taken out so the table lists only genuine findings.

kFound is a list of recorded scenarios. Each has a name, a seed string, a list of code/value pairs whose meaning is unclear to me, and a sequence of Act steps. The entry I'm dropping starts a New record and types "Chloé Lefèvre" into CliNom on tab 6. It then tabs to 8, issues New again and ends with Save, with no expected Answer anywhere. Its name promises only "saves or says why". An application that either saves or explains itself satisfies that, so the scenario probably cannot fail in a way that points at a real fault. It doesn't fit the other entries, such as the O'NEIL restart case, which end in a specific Answer.

I remove the whole entry rather than rewrite its expectation, because I have no firm expected result to put in its place. The closing brace of the table stays as is, and the preceding entry becomes the last one. Anything that counts or names kFound entries, like a registered test list or a doc, probably needs a look so it doesn't still refer to this name. The remaining scenarios should run unchanged.